The test fault injector can only make one single call of the armed kind fail: the nth. That cannot imitate a disk that stays full, where every write, sync or rename from some point on keeps failing. Tests need that persistent failure mode to exercise retry and recovery paths realistically.

Today shouldFail counts calls of the armed kind in seen and fails only when the count equals failAt exactly. So with nth set to 3, the third call fails and the fourth succeeds. Code that retries after an error then sees the disk recover at once, which is not what a full disk does. I want an option that keeps failing every call after the first failing one. Existing callers must keep today's one-shot behaviour, so the new parameter to ArmFault and ScopedFault defaults to false.

I store the flag in another atomic, failLater, set together with failAt inside ArmFault while armedCall is -1. In shouldFail I make the nth == 0 case an explicit early return. Otherwise, with the flag set, every count above failAt would fail, and 0 is meant to only count. A test should pin down three things: with the flag off only the nth call fails; with it on the nth and all later calls fail with the chosen errno; with nth 0 nothing ever fails, whatever the flag says.